When a dynamic macro is recalled, a damaged stored run mode above PLAY is copied straight into the sequence. The output then treats that sequence as running, but it never steps, so it appears stuck. A recalled damaged value should come back as a plain PLAY.

In recallDynamic, each sequence up to the smallest of SeqJob, CurScene and the stored jobs gets its scene and its job copied verbatim from the macro record. The run modes are kJobOff, kJobStop and kJobPlay, valued 0 to 2. A byte above 2 from a damaged record probably passes the output cycle's not-OFF test, so it counts as active, while the sequencer only steps on PLAY. That leaves a sequence frozen but live. I'll clamp each job with std::min against kJobPlay. I could reject the record or map bad values to OFF, but clamping is the smallest fix and keeps the rest of the macro usable. Values 0 to 2 pass through unchanged.

The run-mode constants currently live in the sequencer header. This file includes output headers, so I'll move the constants into SequencerLinks.h and include that here. I'll have the sequencer header include SequencerLinks.h too, so its existing users still see the constants. The test should store 9 as the job in a dynamic macro, read the macro, and expect SeqJob to be 2.